Adding an export document to an existing payload file edits that file in place. If a write fails part-way, the file has to be cut back or removed afterwards, and that clean-up can fail too. The file should only ever hold whole documents. The text is produced in pieces, so it must be writable piece by piece and still appear whole or not at all.

Today writeWholeFile gets all its bytes in one string_view. It opens the folder once and checks what stands at the name: under KeepExisting a taken name is reported, and anything that is not a regular file is refused. It then creates a temporary file with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 8 attempts, writes, keeps a replaced file's permissions with fchmod, flushes, and renames. The append path makes no temporary file and renames nothing. It opens the payload with O_APPEND and, on failure, relies on takeBack to unlink or ftruncate, which can itself report that the part written could not be taken back. I want the append to rewrite the earlier documents plus the new text into a temporary file and rename it into place. Since the text comes in pieces, I need the same steps as a writer object rather than another variant of the one-shot call. Holding everything in one string first is the alternative, and streaming avoids that.

The writer records a failure in the constructor instead of returning it. ok() reports the state, write() refuses after a failure, and place() returns the reason. Under KeepExisting a taken name makes no temporary file at all. The writer owns descriptors, so copying is deleted, and a writer dropped without place() unlinks its temporary file. writeWholeFile probably becomes a thin wrapper over it. Tests should check that a dropped writer leaves no temporary file and an untouched original, that a replaced file keeps its mode while a new one gets `mode` less the umask, and that a failed write surfaces through place().